When amounts come in on standard input, a single very long line makes the converter hold the whole line in memory. A line of a gigabyte (say, from a pipe of /dev/zero) can exhaust memory or hit a process limit, although the amount parser would only ever look at its beginning. Memory use should stay bounded whatever the input, and every line should still give exactly the result it gives today, so stdin lines match the same text given as an argument. Long lines made mostly of leading blanks should work too.

Today the line reader keeps a whole line in its buffer and grows the buffer to fit the longest one, so memory grows with the line. The amount parser, though, stops looking after a fixed number of characters counted from the first one after the leading white space. I want to pin that: "1e", zeros, then "5" gives 1e5 when the final "5" is the last examined character, and plain 1 when it is one past. So whatever lies beyond that point cannot change the result, and keeping it in memory is wasted.

The fix I want is for the stdin reader to keep only what the parser examines: skip the leading blanks (space, tab, 0x0B, 0x0C, "\r"), keep at most that many bytes, and drop the rest of the line as it streams past. The reader should hand the line out as soon as its kept part is in, not wait for the newline. Otherwise it would have to buffer until the end. Rejecting long lines with an error, or simply capping the buffer and failing, would be easier, but either would change the output for input that works now. Cutting the line at the parser's own limit keeps the results the same. For that the limit has to be one shared value, so the parser and the reader cannot drift apart.

The edge cases are mostly at the boundary. Blanks before the amount must not count toward the limit, however many there are. A "\r" before "\n" is dropped only when it falls inside the kept part; past the limit it is never seen. A long last line without a newline still counts as one line. NUL and high bytes count like any other byte. Every input line must still produce exactly one output line, even one that is all blanks, which converts to "0".

In the end-to-end tests I first build the expected outputs by converting "1", "5" and "7" as arguments. Then I feed stdin a long exponent line, a line of 100000 blanks before "5\r", a line of blanks only, "7", and a final unterminated long exponent. I expect one output line per input line, and the same long exponent given as an argument must give the same result as on stdin. For the memory claim I run the program in a shell under ulimit -v 65536, piping a gigabyte of NUL bytes followed by "\n1000\n" to --to-euro. The expected output is "0" for the NUL line and "0.52" for the next, with an empty stderr and exit status 0. I give it a 600-second deadline. Under the address sanitizer the address-space limit cannot hold, so I drop it there. These tests need chrono and the conversion header.

Beyond this file, the reader needs the limit parameter, and the stdin path has to pass the parser's limit to it. The reader's own tests should cover cutting at several chunk sizes, and a pipe test should show that a line is handed out before its newline arrives.